Two binding source files each define the same file-local helper for making an interned Python string once in a OnceCell. Several lazily made objects also go through the fallible get_or_try_init path, even though their makers never fail, and then unwrap the result by hand. The interning helper should live in one place, and infallible lazy initialisation should be less noisy.

Right now OnceCell only offers get_or_try_init, which takes a closure returning PyResult<PyObject*>. Callers whose makers can't return an error, such as panic_exception_class and sequence_class, still write a closure with a PyResult return type and then call .value() on the result. These makers either return a new reference or, like checked(PyUnicode_InternFromString(...)), end in a fault on their own. The interned helper's code is copied word for word into two files. I'll add get_or_init to OnceCell. It wraps make() in a PyResult lambda, passes that to get_or_try_init, and calls .value() on what comes back, so the locking and the once-only behaviour stay exactly as they are. I'll also move interned into the same header as an inline function built on get_or_init.

After that, the two local copies of interned get deleted. panic_exception_class and sequence_class switch to get_or_init, and their maker bodies stay as they are. A test should check that interned hands back the same borrowed object on repeated calls with the same cell. It should also check that panic_exception_class still yields a single class.